kelvo can read, filter and display a telemetry stream, but it cannot save what it sees. I want to record the packets that pass the filter to a new telemetry log. That should work with a live TUI or with no output at all, so I can cut a smaller log out of a big one. I also want long recordings split into parts of a chosen size. Filters should accept several values per key, as in `m=ATTITUDE|GPS_RAW_INT,s=1|255`. Mistakes in these options should be reported before any source is opened or any file is created.

This is the command-line test file. It holds the expected root help text, a `Recorder` double that turns each dispatched action into a string, and parameterized cases for errors and dispatch. The command spec now declares `quiet` (short `q`), `record` with the placeholder `FILE`, and `record-max` with the placeholder `SIZE`, and `runOptionsOf` carries them into `RunOptions`. The tests have to pin down how the command line behaves with them. Right now they know nothing about recording, and the filter cases only use one value per key.

The help text comes first. The new flags need three rows. Because `--record-max SIZE` is the widest left column, every other flag row moves over by two spaces. I'll rewrite the whole Flags block rather than patch single rows. The examples also gain the multi-value filter and the two recording forms, so they match the usage text in the spec.

Next, the filter double. Using `|` inside a key means one `m=` can mix numbers and names, as in `m=30|31|GPS`. My reading is that numeric entries mixed with names probably end up as `MsgNames->ids`, next to `names`, so `Recorder` must print those ids as well or they vanish from the expected string. I'll print them as `name=30 name=31` before the names. The dispatch case then expects `sys=1|255 comp=0|1 name=30 name=31 name=GPS`, which shows that several values in one key reach the runner intact. An out-of-range value in a list, `s=1|300`, must give the same `ParseUint` message that a single `s=256` gives today.

Validation order matters, since the task asks for errors before anything is opened or created. So each error case expects an empty action trace. The cases are:
- `-q` together with `--tui` is rejected.
- `--record-max` without `--record` asks for a file.
- A bad size such as `10X`, or an empty `--record-max=`, gives the invalid-argument message that lists the K/M/G suffixes.
- `--record -` is refused, because stdout is the display channel.
- `--record=` reports that no file name was given.
- `--record` at the end of the arguments gives the standard missing-argument error.

One ordering choice needs a test of its own. When the filter is bad and the record target is `-`, the filter error wins. That fixes the filter being checked before the record name.

Quiet mode should open the source and then run no output loop. So `-q f.tlog` traces only `open(f.tlog)`. I'll also check that `--quiet` beats `--hexdump` and `-n 3`: quiet replaces the display path rather than combining with it. The trace cannot show whether recording or the count limit still apply in that mode, so that behaviour belongs in the runner's own tests. I could have treated quiet plus hexdump as a conflict, like quiet plus tui. But hexdump is only another stdout format, while the TUI takes over the terminal, so just the TUI pairing is an error.

I won't test real file creation or size splitting here. Those belong to the recorder implementation. These cases only pin parsing, how flags interact, error wording, and the fact that nothing is opened when input is rejected.